Start-of-day work is tied to a single "last run" date in the Info table. A workstation with its clock set wrong can block or repeat a real day's jobs, and a failed daily backup is never retried later that day. Each day should be tracked by itself, and its backup should be retried until one succeeds.

Right now LoadDashboard reads Valu3 from Info row NBR = 3, parses it as an ISO date, and calls RunStartOfDay only when that date differs from today. That one shared date causes two problems. If a till with its clock a month ahead starts its day first, the gate still fires on the other computers, but RunStartOfDay's own record is one date, so a wrong date can block or repeat a real day's jobs. A backup that fails on the first load is also never tried again, because the gate stays shut for the rest of the day.

I will call RunStartOfDay on every load and move the decision into it, backed by a per-day DayRun table that records the run and a BackedUp flag. Migration 2 seeds DayRun from the old Info date and marks it backed up. Tests should cover the migration, backup retry until a file is written (jobs not rerun), a clock that is ahead, and a one-time clock warning.